Several test and benchmark programs each define their own copy of a progress sink that ignores every caption. It appears in the layout and Word export tests, the render test and at least two timing programs. The copies have already drifted: one is final and the others are not. Every copy would also need editing if the progress interface changed. I want one shared do-nothing progress sink in the test support code, used by all of these programs. Test behaviour must stay exactly the same.

Today each of these files opens its anonymous namespace with its own small struct, NoSink, which derives from ProgressSink and overrides setCaption with an empty body. Every test or benchmark that drives a layout or a Word export then builds the same three objects in a row: a NoSink named sink, a ProgressReporter wrapping it, and an EventYield. Only the sink is copied per file. The reporter and the yield are real types used as they are.

The copies are identical in intent but not in form. The benchmark that creates a RichTextBox and collects transcriptions marks its copy final, and the others do not. That is harmless now. Still, it shows the copies are edited one by one. If ProgressSink ever gains another pure virtual method, every file breaks separately, and someone has to find and fix each copy.

The tests already take TempFolder from tests/support, so a header beside it is the natural home for the shared sink. That directory is the test-only counterpart of what these files already pull in. I am deliberately not putting it in platform/testing next to FakeServices. That header belongs to the platform layer's fakes for services. A progress sink that discards captions is purely a convenience for tests, and it does not belong in a library that non-test code might link. I am also giving it a new name, NoProgress, rather than reusing NoSink. That way a file I miss still compiles with its own anonymous-namespace copy and no ambiguity, and a grep for NoSink afterwards shows exactly what is left.

In each file I drop the local struct and include the new header, and the declaration line changes from NoSink to NoProgress. The variable keeps the name sink, so the ProgressReporter lines stay the same. The anonymous namespace stays open in each file because other helpers still live there, such as FailOnMessage, the word table and the run helper. The timing programs are standalone executables with their own main. I still need to check that their build targets have the include path that resolves tests/support, as the gtest targets probably already do through TempFolder.

There is no new behaviour to test. The sink has to accept setCaption and do nothing, exactly as before. What pins this down is that the existing suites still pass unchanged: the layout tests, the parameterised Word export tests across bracket modes, the million-word limit test, and the render test. The benchmarks also need to build and run to completion. A separate test of an empty override would add nothing.